The sources do not match the project's formatting rules. Short function bodies sit on the same line as their signatures. Single-statement loop bodies share a line with the `for`. Some long expressions overrun the column limit. Access specifiers and empty-brace initializers are laid out by hand. Anyone who runs the formatter gets a large unrelated diff. The code should be brought into line with the formatter so later changes touch only what they mean to change, and behaviour must stay exactly the same.

In this file, `lockState`, `GetCurrentThreadId` and `GetCurrentProcessId` are one-line functions with their bodies on the same line as the signature. The loop in `retireQueue` that calls `completeSentLocked` keeps its body on the `for` line. The `duration_cast` line in `GetTickCount` runs past the column limit. The configured style wants bodies on their own lines and that long initializer wrapped after the `=`. Other files have the same drift: `isAtom`, `TranslateMessage`, the `for` loops in `DestroyWindow` and `armTimerFdLocked`, parameter lists in `CreateWindowExA` and `takeTimerLocked`, the `public:`/`private:` indentation in `UniqueFd`, and `struct stat st{}`. I fix all of them together so the whole tree stays formatter-clean.

I let the formatter's output decide every layout choice and do not hand-tune any of them, because hand-tuning would just drift again. Nothing semantic changes: tokens, order and expressions stay identical, only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.